When a window's settings section already exists in the registry but does not allow values to be set, saving reports "Failed to create key …" for that section. That is misleading: the key is there, and only writing into it fails. The report should instead name the value that could not be stored, such as "Failed to set data for 'FormVersion'". It should appear at every save. Other sections, such as the main window's, should still be saved normally. Users and maintainers need to tell a missing or uncreatable section apart from one that refuses writes.

In the registry store, `sectionForWriting` calls `RegCreateKeyExA` once and asks for `KEY_SET_VALUE | KEY_QUERY_VALUE`. That call opens the key if it exists and creates it if it does not. If the key exists but its DACL denies set-value, the call fails on the access check. Every failure is then reported as `failedToCreateKey(section_)`, so a refused write looks like a section that could not be made.

I want to split the two cases into separate steps. First I call `RegCreateKeyExA` asking only for `KEY_QUERY_VALUE`. This makes the section if needed and proves it is there. I close that handle at once. Then I call `RegOpenKeyExA` with `KEY_SET_VALUE`, and if that fails I throw `failedToSetData(name)`. For this, `sectionForWriting` needs the value name, so `write` passes it in. I could instead look at the error code of the single create call. But access denied there could also mean the parent refuses new subkeys, so the code alone cannot tell which case it is. Two steps make the distinction clear. On failure `writeKey_` goes back to null, so the next save tries again and reports again rather than keeping a bad handle.

The test creates the area section and gives it a DACL that denies 0x2 (set-value) to everyone but allows everything else. It then opens and closes the area window and releases the host. It should pin down that the only errors are two "Failed to set data for 'FormVersion'" entries, with no create-key error. It should also check that the area section stays empty and that the main section still stores "Visible" as "1". Only one error per save probably means the saver stops at the first failing value; that still needs a look.